The chart engine only draws flat, but its canvas is still presented as three-dimensional. The name TChartCanvas3D, the z-taking calls that ignore depth, and the series pointer's Dark3D and Draw3D switches suggest capabilities that do not exist. Strip these misleading 3-D remnants so the API describes what the engine actually does.

Today TChartCanvas3D is the engine's only drawing surface. Its comment says the flat view maps every (x, y, z) call to (x, y) and ignores depth. MoveTo3D, LineTo3D, RectangleWithZ, TextOut3D and Pixel3D all drop z and forward to the plain TCanvas, and Calculate3DPosition drops z and returns (x, y). TSeriesPointer also still carries public Dark3D and Draw3D flags that default to true. A reader or API user would expect these to affect rendering. Renaming the class to TChartCanvas and deleting the z-taking forwarders makes the type honest. I prefer that over keeping a "3D" alias for compatibility, since an alias would only preserve the misleading name.

In this header the forward declaration and the PreparePointerCanvas and DrawPointer parameters switch to TChartCanvas, and the two flags go. Several other places need the same rename: the canvas header, the marks, title, series, axis, interaction, chart and widget code. Any remaining user of the 3-D methods or the pointer flags still needs a check and a move to the plain 2-D calls. Rendering should not change, so existing drawing tests recorded through the test canvas should still pass unchanged.